The distance tree takes far more memory than the mesh it is built from. It keeps the mesh's vertex and triangle arrays, stores each triangle's three corner positions again in leaf order, and keeps a node for every leaf as well as every split, each carrying child indices. On large meshes this limits what fits in memory and spreads queries over more cache lines. I want the built tree to be much smaller while every distance, nearest point and nearest face stays bit-for-bit identical. Queries should be no slower, and building should accept a mesh the caller no longer needs.

Today `Construct` copies the vertices and triangles into `vertices_` and `triangles_`. It builds `nodes_` with one entry per leaf and per split, 2n − 1 in all, where each `Node` holds two child spheres plus `left_` and `right_`. It also fills `leafTriangles_` with a full `Triangle` record per leaf: three corner positions and an id. So the mesh is held twice, every shared corner is repeated in each triangle that uses it, and half the nodes exist only to say "this is a leaf, here is its triangle".

The split rule is what makes most of this removable. A range [begin, end) always splits at mid = (begin + end) / 2, so a node's children follow from its range alone. If I store only inner nodes, depth-first, the left child is the next node whenever it covers more than one triangle. A left subtree over mid − begin triangles has mid − begin − 1 inner nodes, so the right child sits mid − begin nodes after its parent. A range of one triangle is a leaf and needs no node. That leaves n − 1 nodes of two spheres each, with no indices. With `alignas(64)`, each node is one cache line, and a visit reads both child spheres at once. `BuildTree` loses its node id and just appends, and `Query` walks from the root while carrying the range instead of taking a node.

For the leaves I keep corner triples into a private position array. The positions are renumbered by first use in leaf order, and face ids go in a separate array. I rule out indexing back into the original vertex order, because that scatters the reads the copied records were meant to avoid. Numbering by first use keeps one subtree's corners side by side, and each position is stored once. `vertices_` and `triangles_` go away entirely. `Construct` takes its arguments by value so a caller can move the mesh in and drop it after the build.

Several other places depend on the old layout. `ComputePseudonormals` read the stored mesh, so it now has to be handed the mesh again; its output stays per face id, since the tree's own order differs. Every query path that read `leafTriangles_[j].vertices_` has to go through the corner triples and map places back to face ids. `FarResult`'s scan, `Moments`, which has one entry per inner node parallel to `nodes_`, and the winding-number walk all need checking against the implicit layout. The hint in `DistanceNear` becomes a place in the leaf order rather than a face id. `Result` therefore carries that place as `leaf_`, and whoever threads hints between calls needs a look.

The edge cases are a one-triangle mesh, which has no inner nodes and answers from `rootBv_` and leaf 0 alone; an empty range, which must still behave when built directly; and no triangles, which still throws `std::invalid_argument`. A hint of −1 must keep working. Odd range lengths matter because mid rounds down, so the left side is the smaller one and the right-child offset has to be computed from the real mid.

The tests should pin down that `nodes_` has exactly n − 1 entries. A walk that recomputes each child's position from its range should land where the layout puts it, every sphere should contain every corner of the triangles in its range, and `leafIds_` should be a permutation of the face ids. The pseudonormal probes should pass the mesh in. In the benchmark, I will record resident memory around building the tree and write the nearest faces beside the distances, so that two builds can be compared bit for bit.